The view menus misbehave in several ways. Choosing View > File (or the calendar) from the keyboard rebuilds the menu bar while the popup that handled the key is still in use, which can crash. The file view and calendar should show their own menu whenever their window is active, even when the menu is set after the window opens. Their Edit menus should also offer the undo entries the main menu has. A menu entry's shortcut text may name more than one key sequence, and every one should work, not only the first.

Today buildMenuBar clears the bar and then calls qDeleteAll on the old QMenu children right away. When the rebuild starts from inside one of those menus, for example a keyboard choice of View > File that goes through toggleFileView and setViewMenu, the popup is deleted while its own event handling is still running. It reads its own state again after the action returns, so it touches freed memory. I will detach each old popup from the main window with setParent(nullptr, its window flags), so it leaves the bar's children at once, and then free it with deleteLater once control returns to the event loop. I will not defer the whole rebuild, because callers expect the new menu to be in place as soon as the call returns.

The menu merge only happens in windowActivated, which reads the window's viewMenu at that moment. toggleFileView and toggleCalendar now share ToggleSoleView, which opens the view and then calls window->setViewMenu. Opening probably activates the window first, so the menu arrives too late to be seen, and the helper no longer pushes it into the frame. I will keep the active child in a member, connect its viewMenuChanged signal with Qt::UniqueConnection so that activating the same window again adds no second connection, and move the merge into showActiveViewMenu, which both paths call. An older child stays connected after another window becomes active, but because the merge reads only the member, a late signal from it just redraws the active window's menu. The member should probably be a guarded pointer so that a closed window cannot leave it dangling; the header needs a look. When no MDI child is active, the member becomes null and the main menu comes back through the m_viewMenuShown path.

Both Edit popups now start with UndoEntries. Those entries probably carry shortcuts that name several key sequences, so createActions uses setShortcuts with QKeySequence::listFromString instead of building a single QKeySequence.

Tests should check three things. Triggering View > File and back from the keyboard must not crash, and the old popups must be gone after events are processed. Setting a view menu after its window is active must show up in the bar, and deactivating the window must restore the main menu. An entry with two shortcuts must get both.